The sender table that joins captured DNS frames to the local program that sent them costs too much per event on a busy host. Every queued event is hashed and put in a slot as soon as it is drained, though most frames match the event right after the last one found and never need that slot. The in-order shortcut also gives up when a single event lies between two frames, and each frame builds a full key just to compare. Matching should cost less per event and per frame, with the same results.

Today every drained event goes through the batched `Add`. It hashes the event, prefetches its home slot, then in a second pass copies it, zeroes `dns_id` when `id_known` is 0, probes up to `PROBES` slots, stores the tag and number, and writes the event into `m_events`. `CCaptureLoop::DrainEvents` gathers events into `m_aBatch[256]` so the prefetches overlap. `Find` is const. It first checks the single event at `m_nExpected`, but only when `nAhead` is between 1 and `SLOTS`, and compares by building a key with `KeyOf` and calling `SameQuery`. Only after that does it search the hashed slots.

The waste is that hashing and slot probing happen for every event, while the common case, frames arriving in the order their events were queued, is served by the sequential check alone. The slot work, and its likely cache misses, is paid even for events that are found without it. The sequential check is also brittle. One event with no matching frame, or two queries slightly reordered, sends the frame to the hashed path. And building a key per frame is extra work on the hottest path.

So I'll make `Add` only write the event into its ring slot, normalizing `dns_id` there, and increment `m_nNextNumber`. Indexing becomes lazy. A new `m_nIndexed` marks the first event not yet in a slot, and `Index()` catches up from there only when the in-order attempt fails. It keeps the run-of-64 hash-and-prefetch pattern, now reading from `m_events`. That means the hash is taken over exactly the normalized copy the slot will refer to. With the batching moved inside the table, the capture loop's `m_aBatch` and the batched `Add` overload go away, and `DrainEvents` just calls `Add` per event. `FindInOrder` looks at up to four events starting at `m_nExpected` and advances past whichever one matches. It compares in place with a new static `IsOf` against `CQueryFacts`: source port and protocol first, then the id rule, then version, destination port and addresses. The id rule is: if `id_known`, the ids must be equal; otherwise the event matches only for TCP (`nProtocol == 6`). That is the old `bById` logic without building a key. I considered keeping eager indexing and only widening the window, but then the per-event cost that dominates stays.

Because `Find` now mutates indexing state and `m_nExpected`, it can't be const. `m_nExpected` stops being mutable, and `CCaptureLoop::NameSender` loses its const too. The header comments need updating to say that `Add` hashes nothing.

There are edge cases with the counters, which are uint32 and rely on wraparound subtraction. If more than `SLOTS` events arrive between misses, the older ones are already overwritten. `Index` therefore clamps `m_nIndexed` to `m_nNextNumber - SLOTS` so it doesn't hash stale ring entries under old numbers. Likewise, if `m_nExpected` falls more than `SLOTS` behind, `FindInOrder` restarts it from the oldest surviving event. The lookahead loop stops at `m_nNextNumber`, so with nothing waiting it does nothing. Slots written late still carry each event's own number, and `IsLive` judges liveness by that number, so late indexing keeps age checks correct. Expiry via `EVENT_LIFE_NS` is still applied in the fast path.

Tests should cover these cases:
- Frames arriving exactly in order are all found, including after the counters wrap.
- A frame that skips one to three queued events is found, and one that skips more is still found through the hashed path after indexing.
- More than `SLOTS` events added with no lookup leave only the newest findable.
- A TCP event without an id matches any id on its tuple, while a UDP one without an id matches nothing.
- An expired event is rejected on both paths.